Screen readers don't read our combo boxes the way we intend, including the paper choice in the chart print sheet, because the application's own accessibility factories take precedence over ours. Search fields' clear buttons are also announced without a name. Combos and clear buttons should be properly announced everywhere.

At the moment the combo accessibility factory is registered through Q_COREAPP_STARTUP_FUNCTION, so it goes in before the application's own factories. Qt asks the last installed factory first, so ours is probably being shadowed. I plan to replace the startup hook with an idempotent AccessibleFields::install(), guarded by a function-local static so it runs once, and call it from tie() and name(). That way registration happens late and wins. Anything that builds combos without going through tie() or name() first needs its own call. ChartPrintSheet::buildForm creates m_paper and other combos, so I call install() just before them, while the sheet is being built.

While changing name(), I also give a QLineEdit's direct-child QToolButton the name "Clear". That button only exists after setClearButtonEnabled(true), so the callers in the position picker and the chart header search need to name the field after enabling the button. Tests should check three things: the print sheet's paper combo gets our interface, clear buttons read "Clear", and repeated install() calls register the factory only once.